Matching a turn signature against the reference signatures is one of the hottest paths on a speckled page, which can hold hundreds of thousands of regions. Every call first builds all 100 rotations of the incoming signature, and a second set of rotations for bad positions when there are any, before it compares anything. That per-call setup is wasted work. I want matching to be cheaper per signature. The results must be identical: the same reference, the same rotation and the same mismatch count, including in every tie.

Today `NearestReference` constructs a `Rotations` from the signature. It sets each "L" bit twice in a 200-bit `DoubledBits` so that any 100-bit window can be read out, then fills 100 `Bits100` rows of `isL`. When the signature has a character that is neither "L" nor "R", it also fills 100 rows of `isBad`. Only after that does `searchReferences` walk the references in table order and XOR each rotation against the reference's single `isL` mask. So every call pays for up to 200 window extractions and about 3 KB of stack writes, even when the lower bound lets the search skip most references or stop early.

The signature rotations are the only thing that varies per call and gets rebuilt. But the comparison is symmetric. Rotating the signature by s so that reference position j meets signature position (j + s) mod 100 is the same pairing as placing reference character j at position k = (j + s) mod 100 in the signature's own frame. The references are compile-time constants, so all their rotations can be too. I'll have a constexpr table of `kReferenceCount` references, each with 100 rotated rows plus its `countL`. That comes to roughly 15 × 100 × 16 bytes, around 24 KB, which is probably fine to keep warm across a page. The signature is then read once into one `isL` mask and one `isBad` mask in its own positions. Bad positions don't move under rotation in this frame, so the bad mask needs no rotating at all, and `DoubledBits` and `kHighMask` both go away. Bits 100 and above stay zero in every row because they are never set. A simpler option would be to keep rotating the signature but reuse a buffer, but that still does the per-call work that I'm trying to remove.

The results must not change. Row s pairs exactly the same characters as the old rotation s did, so the mismatch count at each shift is identical. The shifts are still visited in the same index order, and only a strictly smaller count replaces the best, so the reported reference and shift, ties included, should come out as before. The lower bound uses only the counts of "L" and "R", and those are computed the same way.

A few edge cases need care. A signature shorter than 100 characters still reads '\0' past its end, which counts as bad and sets `anyBad`, so the `kAnyBad` template split keeps working. The bad mask stays zero when nothing is bad. The constexpr builder runs about 150,000 inner iterations, so I need to check that it stays within the compilers' constexpr evaluation limits.

Everything else is a rename: `searchReferences`, `searchBaseline`, `searchWithPopcnt` and the `Search` pointer type now take a `SignatureBits`. The popcnt dispatch is unchanged. The block comment at the top of the file also needs to describe the new plan.

For tests, the existing bit-parallel comparison against the plain definition already covers random rotations. What I most want to pin down is ties, since a frame error would show up there as a different shift. I'll use periodic signatures, whose least count is reached at many rotations, and mixes of two rotated references that sit equally far from both. Each of these is checked with `expectSameAsPlain` over a couple of thousand seeded rounds.